FastBlurPlus and Canvas prepare their source pixels in two passes over the whole image: they copy it into the working image, then shift every row down to close the padding. The packed source should be built in one pass straight from the image, with unchanged filter results.

Today both filters call PrepareWorkingCopy, which does a full CopyOf of xDIB into work_. PackedPixels::packInPlace then memmoves rows 1 onward down over the padding and writes a zero spare byte after the last row. Every padded row is therefore touched twice, and packInPlace needs a full copy already present to work at all. I replace it with packedCopy(source, scratch). It reshapes scratch to the source's width and height. For unpadded widths it memcpys the source's ByteCount in one block. For padded widths it copies each row from its stride offset to its packed offset, then writes the spare zero. It returns null when the source has no pixels or Reshape fails.

In cFilterDIB, a private PackedWorkingCopy creates work_ if needed and calls packedCopy. FastBlurPlus and Canvas then return early on null, as they did when PrepareWorkingCopy failed. For padded widths, the spare byte at row*rows lies inside scratch's buffer because each padded stride is at least one byte longer than the row. I still need to check that Reshape yields the same bit depth and ByteCount as the source, so the unpadded memcpy fits. Tests should compare filter output on padded and unpadded widths, and check the zero spare byte.